JsonValue keeps an object's members as a vector of std::pair<std::string, JsonValue> while JsonValue is still incomplete, and not every compiler's standard library accepts that. The JSON reader and everything that reads its objects should build on every supported toolchain, with nothing else changing in behaviour.

The studio server's /api/frame handler checks that the body is an object with exactly one member named "frame". That member must hold a whole number from 0 up to but not including 1e12, which it then passes to session.SelectFrame. Right now it gets at the name and value through .first and .second, because members is a vector of pairs declared inside JsonValue itself. A pair whose element type is still incomplete is not valid on every compiler's library. So the JSON header will replace the pair with a named member type that has name and value fields, forward-declared before JsonValue and defined after it.

Every reader of members has to follow that change. This handler only needs the renames, so its checks, its bounds and its RequestError text all stay as they are. The preset reader's structured binding becomes an explicit loop with named references, because later lambdas capture them. The JSON reader test switches to the new field names. The existing tests should keep passing as before, and the real proof would be that the project builds on a library that rejects the pair.